The test helpers can only give us a loop device over an image file, and that device is as fast as memory. So no test can show whether data handed to a mounted USB drive actually reaches it during an export, or only piles up in the cache until unmount. We now bound the mounted drive's write cache for exactly this reason. We need a real, mountable block device that writes about as slowly as a cheap USB stick, at a chosen speed. It should clean up after itself, and it should report clearly when it cannot be set up.

Today the only real block device in the test support is LoopDrive: a file in a temporary directory, attached to a loop device, formatted and checked with the file system's own checker. It works for mount, unmount and fsck tests. But every write lands in the page cache of the backing file and then in tmpfs or disk at full speed. A test that wants to see dirty data drain while an export runs, or to time a flush, sees nothing: the drive is never the bottleneck. DeviceManager now installs a WritebackLimit on mount and resets it before umount, and I want a test that can show the limit matters on a slow stick.

The obvious move is to reuse LoopDrive's pattern and just throttle the image file. Throttling it from the outside doesn't help, though, because the page cache of the backing file hides the slowness. So I'm putting a SlowDrive next to it. It uses nbdkit's memory plugin behind the rate filter, served as a file through nbdfuse in a FUSE mount under the temporary directory. That file is attached with losetup using --direct-io=on, so the loop device's requests go straight to the rate-limited NBD export. The memory plugin stores only what is written, so the default 1024 MiB costs little. The size should be large anyway: ext4 stops delaying allocation as dirty data nears free space, which would distort any measurement. The rate filter counts bits, so the rate argument is bytesPerSecond times eight. Its default burstiness of two seconds would let a burst through at memory speed after every pause, so I set it to 0.25 s. That is still above one loop request of at most 1 MiB.

Formatting uses mkfs.ext4 with lazy_itable_init=0 and lazy_journal_init=0. Otherwise the kernel would zero inode tables in the background after each mount, and those writes would pollute measurements. Zeroing goes through write-zeroes requests, which the rate filter passes at once, so formatting stays quick at any rate.

Startup has several ways to fail, and each one leaves m_device empty and m_error set, so isValid is false. nbdfuse may not start within the start timeout. It may exit, or take too long, before writing its pid file, which I poll for since that's its signal that the file is usable. When that happens I include its merged output in the error. losetup may fail. mkfs may fail, in which case I detach the loop device before returning. nbdkit runs with --exit-with-parent, so it goes away with nbdfuse.

Teardown is more delicate. If a test left the device mounted, I find every mount target with findmnt and lazily unmount each. Then I detach the loop device. The loop device keeps the FUSE file open for a moment after detach, so I retry fusermount3 -u a bounded number of times until it succeeds or nbdfuse exits. If nbdfuse still hasn't finished, I fall back to a lazy unmount and a kill. kernelName strips "/dev/" for tests that look in sysfs. mountAt and unmountFrom mirror LoopDrive's. The header needs the class declaration, a forward-declared QProcess held in a unique_ptr, and the updated fsckClean comment.

Tests built on this should first check isValid and skip with errorString when nbdfuse, nbdkit or fusermount3 is missing or we are not root. They should confirm that a sustained write measures close to bytesPerSecond rather than memory speed, and that dirty data reaches the device during a long export while the writeback limit is in place. They should also check that after destruction no loop device or FUSE mount is left behind.